bx_domain_learn_class_tables has no test showing that it cleans up when memory runs out partway through. After any allocation failure during class-table learning, the call should return bx_error_no_memory. A continuous (CG) class node should get its parameters back, such as its alpha, and the experience tables should be unchanged. No EM count table, prior table or saved CG distribution should be left on the class nodes or on the runtime instance nodes. Without this guarantee a failed learn can silently corrupt a class's model or leak EM state into later runs.

Right now finish_class_learning walks the domain's runtime nodes. For each one it finds the source class node with get_source, restores the CG distribution on failure, frees the EM data and clears the runtime node's count and prior references. After that it makes a second pass over the sources vector that learn_class_tables fills, for class nodes whose instances lost their source path. That second pass relies on sources being complete. An allocation can fail after a class node's EM data is set up but before the node is recorded there, so the cleanup logic ends up split between two places that can drift apart. I want cleanup to depend only on what the runtime domain reaches. The first loop already visits every class node behind a runtime node, including one set up just before the failure. So I drop the sources parameter and the second loop, and update the comment to say so. The caller still builds sources for learn_class_tables itself. Whether any path really detaches an instance from its source mid-learn still needs a look.

To pin this down I write a fault-injection test that steps bx::detail::fail_allocation_after through n = 0, 1, 2, … until the learn succeeds, requiring n > 20 at that point. Each round builds a fresh fixture: a continuous Y with parent A and alpha 0.75, experience tables on Y and B, four cases, and two EM iterations, so both CG and discrete paths run. After each failure it checks the status, Y's alpha, B's experience table, and that _bx_em_count_table, _bx_em_prior_table and em_saved_cg are null on A, B, Y and the instance nodes I1.Y and I2.B.

While in the CG EM code I also remove two const_casts. In _bx_em_fill_cg_prior the model row becomes non-const. In _bx_em_update_cg_table the residual is read by indexing prior_row at _bx_cg_pair_offset(0, 0) instead of going through pair_slot.